The start-over-a-cache test suite does two jobs at once. Besides checking that the first screen comes from the small record, that the whole cache replaces it, and that early actions act on the whole cache, it also covers records that cannot be used: truncated, garbage, or written for another account. That case concerns how the mail store reads and rewrites its record, not the app's start, so it should be tested at the store level. The suite also keeps a private copy of the "sorted visible subjects" helper that other tests need. It should use one shared helper.

The suite currently defines, in its anonymous namespace, an inboxSubjects helper. It takes the AppState's visibleThreads, pulls each ThreadSummary::subject through valuesOf, sorts the list and returns it. Every assertion on what the window shows goes through it: after archiving "Fatura", after startAll, and in cacheHeldForTheFirstFrameLoadsWhenWanted when the frame is drawn before the read. Sorting is what makes the comparisons stable, because the order in which threads become visible is not what these tests are about.

The same need comes up in other app-level tests, so a private copy here invites drift. I'll use a shared sortedSubjects taking the AppState, probably placed beside the other rig helpers that this file already includes, AppRig.h or TestFiles.h. It has to behave exactly like the current helper, visible threads' subjects sorted, so no expected list changes. The QTRY_COMPARE_LONG waits and the plain QCOMPAREs keep the same lists, {"Convite", "Reunião"} after the archive and the full three-subject list where nothing was archived. Whichever header ends up defining it needs a look so that this file's includes still reach it.

The larger part is unusableRecordNeverStopsTheStart and its _data rows. It writes a bad record beside a cache of three conversations. The rows are half of a valid FirstScreen::encode output, a run of garbage bytes, and a record encoded for rui rather than ana. The test then starts the program and checks that all three subjects still appear, that startAll leaves lastError empty, and that after a flush FirstScreen::read on the record path gives back three summaries. Almost all of that is about the MailStore and FirstScreen: reading the record fails cleanly, the full decode still fills the store, and the next write replaces the bad record. The app layer contributes nothing beyond "the store loaded", which the other tests already show. So I'm taking it out of this suite and letting tst_mailstore own it, where it can run against a store directly and more quickly. I'll change the header comment to say this suite covers the first screen, the replacement by the whole cache and actions meanwhile, and to point to tst_mailstore for the unusable record. That way nobody thinks the case went uncovered.

I need to be careful that the store-level version keeps all three kinds of bad record. The truncated one tests a decoder that meets an early end. The garbage one tests a bad header or magic. The foreign-account one is the subtle case: a record that decodes fine but must be rejected, because FirstScreen::read gets the account and has to refuse a mismatch. The rewrite after flush also has to stay, since it is the only check that a bad record heals itself. In the store test I would assert that read on the bad record gives nothing, that loading still yields the three summaries with no error, and that after flush the record reads back with three summaries for ana.

Once the test leaves, the includes or names it alone used may be left here without use: MailStoreState construction, MessageSummary, FirstScreen::encode, and writeFile. FirstScreen is probably still needed by other tests in the file, so I'll check each include rather than remove any blindly.

Nothing here changes production behaviour. The remaining tests in this file should pass with the same expectations, and the risk is only in the moved test losing one of its rows or its rewrite check on the way.